Some statements in the converter's dialog code run past the project's line-length limit. These include the folder-options constant and the save-file dialog call in the destination picker, plus a long ternary elsewhere. They should be reflowed to match the rest of the codebase so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

The folderOptions constant in the anonymous namespace combines ShowDirsOnly and DontResolveSymlinks on one long line. In on_selectDesFile_clicked, the getSaveFileName branch of the ternary breaks its arguments in a way unlike the getExistingDirectory branch, which aligns its arguments under the opening parenthesis. The cause is formatting drift, not a logic fault. I mean to wrap the constant before the assignment, and to align the save-dialog arguments after the opening parenthesis the way the directory branch already does, breaking before the + that joins applicationDirPath() and "/ConvertFiles".

Both branches keep the same arguments: the title, the ConvertFiles start path, the "Data File (*.edf)" filter, and folderOptions. The result still goes into desEdit. The same column limit applies to the outcome() helper in another file, whose files == 1 ternary gets rewrapped too. No new tests are needed, because nothing runtime changes. The existing build, plus a formatter check reporting no diffs, is what should confirm the reflow.